Every Qt window test defines its own identical copy of ScratchPaths, which builds scratch folders in a temporary directory, and several also copy click and modal-dialog helpers. When these copies drift, the tests stop agreeing on their setup. The tests should share one definition, which also makes adding a new window test simpler.

In this file, ScratchPaths sits in the anonymous namespace next to Settle. It makes a Folders value. The program folder is the temporary directory, userData is "user" under it, and shipped points at the "resources" folder beside ZEVO_EXAMPLES. programWritable is set to true. The result is wrapped in Paths. The same body appears word for word as a free function or a static member in the change, checks, drawing, line-tools, estimate and main-window tests. Some of those tests also repeat Click, a pixel helper and OnDialog.

I will move these helpers into a shared test-support header, in a zevo::windowtest namespace. Each test then includes that header and adds a using-directive, so the existing calls other than the pixel helper's keep compiling unchanged. Settle stays in this file because only this file uses it. In other files, the pixel helper gets the less generic name ViewPixel, and each call site needs that rename. The build setup probably needs the header's directory on the include path for every test target. No new test is needed: the existing window tests, using the same scratch layout, cover the change.